The start-up dialog writes the player's choices straight into the whole game `Match`. It stores a resolution string, fixes the screen size and computes the animation layout itself. The dialog should only collect the launch choices (deck folder, screen size, slow animation, pack file) and hand them to the game. That keeps launch configuration separate from match state and lets the game work out the layout.

Today `RunStartupDialog` takes a `Match&` and passes it to `frmStartup`. On Play, `Command1_Click` sets `deckFolder` and a `resolution` string of "800x600" for the small decks. It leaves the string empty for the 1024x768 decks, which readers take as 1024x768. It then calls `SetLayout` and fills `screenWidth` and `screenHeight` from that string before calling `loadForm1`. So the dialog knows about match internals and frame counts. The stringly resolution is fragile: any reader has to remember that empty means 1024x768.

I'll switch the dialog and its header comment to take a `LaunchSettings&`, using a `ScreenSize` enum in place of the string. The width, height and layout calls move out of the dialog. Callers derive them when they need them, through `MakeTableLayout`, `ScreenWidth` and `ScreenHeight`. The test driver's `main` has to build the layout inside its `loadForm1` callback. Its printed output should stay as before, with "800x600" or empty for resolution and the same move and play frame counts. That output is what a test should pin down for each deck option, plus slow animation. `LoadBitmaps` and `DeckFolder` also move to `LaunchSettings`.